If a run is killed while it is appending to the copy ledger, the file ends with an entry cut short and no end mark. The next run appends its entries straight after it, so its first entry fuses with the broken one and readers lose or misread it. Only a failed write is taken back today; a kill leaves the damage. Each run's entries should stay readable whatever an earlier run left behind. The ledger code should also stop making raw file-system calls itself and go through the project's file layer like other code.

In the ledger, `read_newest` opens the file without following links, checks that it is a regular file, reads its last `kReadLimit` bytes with a `pread` loop and, when it started past the beginning (`from > 0`), drops everything up to the first `'\0'` so it begins at an entry. `CopyLedger::add` builds the new entries, opens the file for append, and writes only when it is a regular file with one link and at most `large` bytes. If a write fails it truncates back to the old size and throws. When it does not write, it returns the kept entries plus the new ones, for a fresh file in its place.

The fused entry has a clear cause. Truncating back only covers a write error. A kill cannot be caught, so a partial entry with no `'\0'` stays at the end of the file, and the next run's bytes continue it. I considered reading the last byte before appending and adding an end only when it is missing. That is a second read and races with other appenders. It is simpler to start every run's `added` with a `'\0'` of its own. It goes out in the same `O_APPEND` write as the entries, so a cut-short entry before it is closed off and skipped, and the new ones start clean. The cost is one empty entry per run. I still need to check that `for_each_entry_of` and `kept_entries` pass over an empty entry rather than treat it as a malformed one. The fallback return, `kept_entries(...) + added`, then holds an empty entry too, which should be equally harmless.

The system calls move to the file layer as `io::read_newest(path, limit)` and `io::append_if_alone(path, data, largest)`. They keep the same checks: no following links, regular file, a single link, size within the limit, retry on `EINTR`, truncate back and throw through `fail` on a write error. The ledger then drops its POSIX headers and `error.h`. I should confirm that the message from `fail(path, "cannot write", err)` reads like the old `path: cannot write: reason`. The helper does not know about entries, so the cut to the first end stays in the ledger. It no longer sees `from`, so it cuts when the data is exactly `kReadLimit` long.

That condition has edge cases. A file of exactly `kReadLimit` bytes is cut even though it starts at an entry. For files written from now on, that file begins with a `'\0'`, so only the empty lead goes. A file in the older layout of exactly that size would probably lose its first entry, which the ledger tolerates. A short read returns less than the limit and is not cut. Then a partial leading entry can remain, and `kept_entries` would have to cope with it. I want to look at that rather than assume it.

Tests should pin down the following:
- A ledger ending in an entry with no end mark, followed by `add`, reads back every new entry intact and skips the broken one.
- A hard-linked or oversized ledger is not appended to, and `add` returns the kept plus new content.
- A ledger larger than `kReadLimit` yields only whole entries.
- Entries written by two runs in a row all survive the empty entries between runs.